The worker API in the link layer is a set of free functions: the thread group name, the four shared records, the Start* functions, JoinFinishedWorkers and WorkersRunning. They all quietly reach for whatever controller is current. The workers, their records and the group they address should instead be owned by and reached through the controller they serve. That makes the dependency explicit, and code that holds a controller can address it directly.

Today the header declares SetThreadGroupName and ThreadGroupName, along with accessors for the positions, homing, absolute-move and relative-move records. It also declares StartPositions, StartHoming, StartMoveAbsolute, StartMoveRelative, JoinFinishedWorkers(bool all) and WorkersRunning, all as namespace-level functions. Behind them, a file-local workers() helper returns CurrentController().workers(). Each body then does its own lookups: PooledSocket is built without a controller, the group for the position and move bodies comes from ThreadGroupName(), and error text comes from ErrorCodeToText. So the link to a controller exists, but it is hidden in a global lookup.

I'm moving these functions onto Controller as setThreadGroupName, threadGroupName, positions(), homing(), startPositions(), joinWorkers() and so on. The bodies will take a Controller& and use it everywhere: for PooledSocket(link, timeout), for link.threadGroupName() and for link.errorText(rc). I'm not keeping thin free wrappers, because they would bring back the hidden global path. The 48-character limit stays, and the header comment will point to the controller. The file comment should say that threads are joined by Controller::joinWorkers() or when the controller ends, rather than "at exit". Every caller will need updating. The maintenance context probably gets a controller() accessor, and tests must call CurrentController().positions() and setThreadGroupName. Tests should pin down three things: a name longer than kMaxThreadGroupName is refused and leaves the group unchanged, the workers read that controller's group, and a failed socket still marks a move as not done.